InteractiveLabel keeps its own enabled flag, separate from QWidget's. Disabling a parent widget therefore does nothing to the label's items, and assistive technology and Qt see a label that is always enabled. The label's properties also cannot be observed, because none of them announces a change. The label should take its enabled state from QWidget, including a disabled ancestor, and carry it to every item. A disabled label should still show hover but ignore presses and keys. Text, text colour, alignment, selection, anti-shake and text-border changes should each be announced, as InteractiveButton and InteractiveView now do.

Today InteractiveLabel declares its own isEnabled() and setEnabled() and redeclares the enabled property over them. The setter stores d->enabled and walks a copy of d->items. On each item it sets enabled, clears clicked when disabling (a press under way would never see its release), and calls fixState(). It then calls updateAttributesIfNeed(). These calls hide QWidget's methods without overriding them, so the widget itself stays enabled. Calling setEnabled through a QWidget pointer, or disabling a parent, leaves the items alone. The other properties (text, textColor, alignment, selected, antiShakeEnable, drawTextBorder) have no NOTIFY, so nothing can bind to them.

I am dropping the shadowing pair and the property override so that enabled is simply QWidget's, matching the wording InteractiveButton and InteractiveView are moving to. I could keep a private flag and sync it both ways, but that leaves two sources of truth, and ancestor changes still would not reach the items. The item update has to move to where the label learns that its effective enabled state changed, probably an EnabledChange in changeEvent. That handler must keep the old behaviour of clearing clicked on disable before fixState(), then call updateAttributesIfNeed(). New items built for fresh text should also take isEnabled() rather than a cached d->enabled. The header comment needs to say that enabled is QWidget's state, the label's or an ancestor's, and that a disabled label still shows hover but ignores presses and keys. Qt withholds input from disabled widgets, so I need to check that the hover tracking still reaches the items.

For observability I am adding textChanged, textColorChanged, alignmentChanged, selectedChanged, antiShakeEnableChanged and drawTextBorderChanged, and wiring them as NOTIFY. textChanged should fire for both plain and attributed strings, since both replace what is shown. setSelected and setAntiShakeEnable return early when the value is unchanged, so the signal means a real change. setTextColor and setAlignment emit after their restyle or relayout and update(), so listeners see the finished state. The remaining setters still need a look for where to emit and whether to guard against equal values.

Tests should check several things. Disabling the label's parent makes every item disabled, and re-enabling restores them. Disabling during a press clears the item's clicked state. A disabled label ignores a press but still changes state on hover. Each setter emits its signal once with the new value, and setSelected and setAntiShakeEnable with the current value emit nothing. Reading and writing enabled through QMetaProperty now goes to QWidget's property.